An enemy that a ball knocks back can still be carried out of its area. Once it is outside, its own moves are refused and the player can no longer reach it. Today only a few kinds, the lock-on and the thrower, guard against this, each in its own way. I want the guard to hold for every kind of enemy. A push that would cross the area's border should end at the border, while a push away from the border should carry on as before.

At present UpdateCollisionDisplacement calls Move with the push speed and direction and then decays m_pushSpeed. It ignores whatever Move reports. Update_Lockon repairs this afterwards: if the push crosses the area, it resets the position to m_savedX/m_savedY and clears the push. Update_Thrower undoes any move that crosses the area by calling RestorePositions. Every other kind has no such check, so a kind that is standing still is simply pushed out. I want the fix in the shared push step. There, if Move's result includes COLLIDE_AREA, I call RestorePositions, zero m_pushSpeed and return before the decay. With that in place the two per-kind checks are redundant and can go. I should probably confirm that the thrower's broader check wasn't also catching moves other than pushes.

The test uses kind 3, which has no frame of its own. The enemy sits at 585 with a 20 px box, 5 px from the border. It sets COLLIDE_AREA and runs two cases. A push toward the border must leave m_x unchanged, keep the box inside m_areaX + m_areaW, and end the push. A push away from the border must move the enemy and keep m_pushSpeed positive.